When the program loads a settings file written in registry-export form and saves it again, every comment line (one starting with ";") is dropped. Hand-written notes in the file vanish on the first save. I want comments to survive a load and save, each back where it stood, and a comment whose key or value no longer exists kept at the end of the file rather than lost.

Right now parseSettingsText skips any trimmed line that is empty or begins with ';'. formatSettingsText then writes the header and the keys from the records alone, so a round trip through the records cannot keep comments. I want to capture each comment and anchor it to whatever comes next after it: the header, a key's [section], a particular value in a key, or the end of the file. I prefer that to storing line numbers, because keys and values can be added or removed between load and save. The anchor can be a plain struct with a place, a key path, a value name ("" for @), and the raw line as written, so leading spaces come back too. Parse and format each gain an optional comments pointer that defaults to null, so existing callers keep working. The loader will probably need to hold the comments from loading until the save.

There are two edge cases. If a key is named twice, comments before the second section line anchor to that same path, so they come out before the merged section. If a comment's anchor is gone at save time, format must still write it, at the end, and must write each comment only once. The test should check that a sample file with comments before the header, a section, values, and the end comes back byte for byte. It should then drop one value and check that the comment before it moves to the end.